Listing installed apps can offer the folder that holds the history file as an app's leftover. This happens when an app has that folder's name. An uninstall that names that folder as a leftover can then delete it, and the scan history goes with it. The history folder should never be offered as a leftover. It should also be kept when an uninstall names it anyway, so the user's history survives.

Today list_apps_body and uninstall_app_body both pass build_protected_locations() as the protected set, and that covers only the system's and the accounts' places. Only hold_for_delete adds the history file, through protect_history_file with state.history_file. So the app leftover scan has no idea the history file exists. A settings subfolder whose name matches an app's name looks like a leftover, and run_uninstall would happily remove it. I'll pull the build-plus-history step into one helper, protected_places(state), declared beside AppState. hold_for_delete, the app listing and the uninstall's protected-set callback (a lambda capturing state) will all use it. That way the three paths can't drift apart. I want the uninstall callback to rebuild the set when it is called, rather than take a snapshot from listing time.

The test needs the history file to sit in a folder inside the config home. It sets XDG_CONFIG_HOME and points TMPDIR there so CommandHarness's directory lands inside it. It then registers an app named after that folder and checks three things. The app's leftovers are empty. An uninstall that names the folder explicitly keeps halvex.db. list_scans still answers with an array.